Text commands that run on the selection, often the whole page, first copy all of it into a new string before building their result. On large documents that costs time and briefly holds an extra full copy of the text. They should read the selected bytes in place when the store already holds them in one piece, and copy only otherwise.

Today GetSelText goes through GetTextRange, and the whole-text path builds a new string by summing the entries' sizes and joining them. The entries are views (LineEntry, with data() and size()). Entries made together by SetText probably lie one behind another in a single buffer, so the bytes are often already contiguous. I want a store method that walks from entry first to entry last and checks that each non-empty entry starts exactly where the one before ended. If so, it returns a string_view from offset from in first to offset to in last. If an edited entry breaks the chain, it returns nullopt and the caller copies as before. Bad bounds still go to Error() after CheckIndex. These are last before first, from past the first entry's size, and to past the last entry's size.

Empty entries need care. Their data pointer may point anywhere, so I skip them in the walk. If last is empty I leave end where the walk stopped. Within one entry, to below from gives nullopt rather than a negative length. On the editor side, the new read normalizes and orders the range as GetSelText does. Boxes always go through the copy. Exceptions from the store fall back to the copy too. The view is only valid until the text changes. So the markup commands and the benchmark must finish with it before ReplaceSelection, and they release only the storage string. A test should compare the in-place read with GetSelText for a whole selection, a part, and a backwards selection on one line. It should also check an edited document, a box, and empty text, with and without word wrap. It should confirm that storage stays empty exactly when the read was in place.